When a session is restored and the user answers No to recovering the unsaved drafts, each tab should reopen its saved file from disk, unmodified. Right now that path is not held to the behaviour already expected of the normal restore: the window should keep showing a single tab, with the rest built behind it, and land on the tab that was active. The title bar should not flash through every file as tabs are loaded. It should read Untitled, then the first file once it replaces the empty tab, then the active one. Please make this hold and cover it with a test.

The restore-progress tests already hook the status strip's WM_PAINT while restoring_session() is true. Each time, they record the strip's item texts, the tab count from TabCtrl_GetItemCount, and whether the main window is enabled. That shows how far the restore has got and that the window stays usable. The existing test covers drafts that are recovered. Nothing pins down what the user sees when the recovery prompt is declined. In that case every session entry has to fall back to its file on disk, and that reload probably runs through a different path from the recovered-draft one.

To observe what the window shows during the restore, I'll capture the main window's title in the same paint hook. I'll read it into a 256-character buffer with GetWindowTextW and store it on StripPaint alongside the other fields. The title changes with the shown tab, so it is the cheapest signal for whether a later tab was briefly brought to the front. Checking editor visibility only at the end would miss that in-between state. Recording the title at strip paints catches exactly the frames the user would see.

The test installs a message box that returns IDNO. It writes draft_count files, saved-0.md and onward, each holding draft_text(i). The stored workspace puts "an unsaved edit" in every session, marked as modified, with active set to active_draft. After restore_session(), every tab's source text must equal its file's contents and must not be modified, so the declined edits are really dropped. active must equal active_draft, and exactly one editor must be visible. For every recorded paint, the title must start with "Untitled", or equal "saved-0.md - Pellix", or equal the active file's title. The first file is allowed because it legitimately takes the empty tab's place. I also assert that strip_paints is not empty, so the loop cannot pass vacuously.

Edge cases are the active draft being 0, where the first and last titles coincide (harmless), and the prompt being shown at all when every session is flagged modified. If the declined-draft path currently makes each reopened tab current as it loads, the restore code elsewhere needs to build those tabs hidden and switch only to the active one at the end, matching the recovered path. I'll need to check that before relying on the test.